The source is laid out unevenly. Some files keep short functions and switch cases on one line, and long lines run well past the width the rest of the code uses. Access specifiers sit at column zero in some classes and are indented in others. Stray blank lines appear before namespace openings. The code base should follow one consistent style, with nothing in the program's behaviour changing. A single applied style makes diffs smaller, makes review easier, and stops formatting arguments from creeping into real changes.

In this file, the `RowMarker` class puts `public:`, `protected:` and `private:` flush against the left margin. Its constructor crams the parameter list and the initializer list onto one long line. `SliderName` puts each `case` label and its `return` on the same line. There is also a doubled blank line after the includes, before `namespace wendral::app`. The other files have the same patterns: one-line function bodies such as `Available`, `Presses` and `Shown`, and long argument lists and brace initialisers that run past roughly a hundred columns. Nothing here is a bug. The issue is that each file follows whatever its author preferred, and so a formatting tool would churn these lines on every touch.

I am applying one formatting style everywhere rather than hand-fixing only the worst spots, so that the result is reproducible. The rules are these. Access specifiers are indented two spaces. Lines wrap near a hundred columns, with continuations aligned or indented four. A constructor's initializer list moves to its own line. Each `case` body moves below its label. Short function bodies are no longer allowed on one line, except those defined inside a class body. Doing this by hand would drift again quickly.

The change is purely about whitespace and line breaks. The `switch` in `SliderName` keeps the same cases, and `GammaBend` still breaks out of the switch so that the function falls through to return "Gamma adjustment". `RowMarker` still sets its accessible name, sizes itself to the font height, and paints the same rounded swatch. I need to make sure no token moves across a preprocessor boundary and no string literal is split. The existing tests, for example the effect dialog tests, should still compile and pass with only their layout changed, since they pin down the behaviour. The only thing worth checking is that a rebuild produces no warnings and the same results.